The recording print surface is a test-only helper, yet it sits in the production print code under the print namespace. Tests use it only to capture drawing calls. It should belong to the test support code and the test namespace, so the print module ships only real surfaces.

Right now RecordingSurface lives alongside PdfSurface and PrinterSurface as print/RecordingSurface.h in corvella::print. It implements PrintSurface and records each begin, page, end, abort, text, line and rectangle call along with its page, state and orientation. Only tests construct it: the label layout test, the report layout test, the geometry test and the dialog tests. I am moving the header and source into the test support directory, next to PdfMeasure and ContactFileFixture, and placing the class in corvella::test. Because it leaves the print namespace, every DrawState and Orientation reference in it needs the print:: prefix. The header also has to include print/PrintSurface.h by its full path.

In this label test the include becomes the local "RecordingSurface.h", and the using declaration changes to test::RecordingSurface so the Kind alias keeps working. The other test files need the same edit, including their fully qualified uses in Recorder, SettingsWindow and the Kind comparisons. The build files probably have to stop compiling the source into the print library and add it to the test support target, so that still needs checking. Behaviour does not change, so the existing tests, which pin down the recorded calls and their coordinates, should pass unchanged.